Today `kvrac plot` takes only a plot script or a drawing (DXF or HP-GL/2). Given a PNG, it refuses the file as "not a plot script" and tells the user to write an `image` line around it. PDF, TIFF and JPEG files get no direct path at all. I want `kvrac plot` to accept a document (PDF, PNG, TIFF or JPEG) as it accepts a drawing, telling the kinds apart by content and then by extension. The same placement options should apply to it. The user should be able to choose one page with `--page N` or every page with `--pages all`. The help text must say all this.

Right now `plot_command` has two branches. If `is_drawing_file` says yes, it calls `run_plot_drawing` with `cmd.drawing`. Otherwise the file goes down the script path, which rejects placement options with a usage error. A PNG therefore lands on the script path and is refused with a hint to wrap it in an image line. That is why people cannot just plot a scan or a PDF page. The job-child side is gaining a per-page document plotter. The printer app is gaining PDF and TIFF MIME filters. The command line is the last piece missing.

I'll add a `document_options` member to `command_line`, next to `drawing`. It is a separate struct, not a reuse of the `page` string that `view --page` fills: that one is a view-only string, and the plot side needs both `--page N` and `--pages all` plus a `given` flag. Because `parse` resets `cmd` with a brace initializer listing every member, that list needs one more `{}` at the end. The parsing itself goes through a `take_document_option` helper, called only for `plot`. It follows the same shape as `take_drawing_option`: 0 means not mine, 2 means usage error. Order matters here. For `config` and `plot`, any remaining argument starting with `--` falls through to `take_dialog_option`, so the document check must come before that fallback. Otherwise `--page` would be reported as an unknown dialog option.

For the plot dispatch, I test `is_document_file` first, then the drawing check, then scripts. A document carries no drawing signature, so order should not change drawings. Still, it is cleaner to claim documents explicitly before the fallback to scripts. Documents reuse `cmd.drawing` for placement (scale, fit, centre, rotate, origin), so `run_plot_document` gets both the drawing and the document options. The help wording changes from "act on drawings" to "act on drawings and documents" to match.

Two combinations need explicit refusal. First, `--page` or `--pages` on something that is not a document gets a usage error. The message names the accepted kinds and the file, in the same way placement options are already refused for scripts. Second, `--pages all` together with `--preview` makes no sense, because a preview draws one job. I'll reject it and point to `--page N` or to running `kvrac view` on each page's job. Whether `--page` beyond the document's page count, or `--page` combined with `--pages`, is caught inside `take_document_option` or `run_plot_document` still needs a look. So does how the per-page output jobs are named when `-o` is given.

Around the edges, `unknown_option` needs `--page` and `--pages` in the plot list so misspellings get a sensible suggestion. `print_help` for plot must also print `document_options_help` after `drawing_options_help`. The usage line and description in `plot_help` gain DOCUMENT and the page options. The `link/document_job.h` and `kvrac/document_cmd.h` includes bring in the new entry points.

For tests, the old case that checked the "is a PNG image, not a plot script" hint no longer holds. A truncated PNG should now be treated as a damaged document: exit status 2, a message of the form "<path>: file ends early", and no `.prn` written. I also want tests for these: `--page` on a script or drawing is refused with status 2; `--pages all --preview` is refused; a valid multi-page document plots the chosen page; `--pages all` writes one job per page; and the help text for plot lists the new options.